There is no hardware-accelerated display driver. Only the X11 and framebuffer drivers exist. We want an OpenGL driver that draws into the same X window the X11 driver manages, and the driver list should offer it. It should behave like the X11 driver when windows are torn down and when it checks whether the display is local. Duplicating that window logic would let the two drivers drift apart.

The X11 driver file has two file-static helpers. unmap_and_wait unmaps a window and waits for the UnmapNotify only when XGetWindowAttributes says the window is actually mapped. That guard matters because a start hook that failed before mapping would otherwise wait forever. display_is_local treats an empty or null display name, or one starting with ":" or "unix:", as local, and x11_init uses it to decide whether to query MIT-SHM. The new OpenGL driver shares the window and state, so it needs both helpers. Copying them would fork the unmapped-window edge case. I'll make them external instead, renamed to rk_hX11UnmapAndWait and rk_hX11DisplayIsLocal to match the rk_hX11 prefix in the shared private header, and declare them there. I also need to widen that header's comment, since it is no longer private to the x11*.cpp files.

The callers in x11_init and x11_exit just switch to the new names, and their behaviour stays the same. The driver list gains rk_gfxDriverOpenGL between X11 and FBDev. Tests should pin down two things. Tearing down a window that was never mapped must return rather than hang. Startup must still work when the server lacks an extension, which the Xvfb helper's new `without` option makes possible, probably to drop MIT-SHM or GLX. A TCP display name should also be treated as non-local.